The main window keeps the user's choices, such as the input file name, output sizes and border colour, in process-wide globals, so state leaks between windows and between tests. These choices should belong to the window, and reloading the last skin should update the window's own input name.

Today the action that reloads the last created skin clears the output field. If the input field is not empty, it writes the field's file name into Variables::Input_Filename. The menus test seeds that global with "other.xml" and checks that it comes back as "in.xml". Because it is a global, a stale value from an earlier test or window could pass or fail the check by accident. The same goes for outWidth, outHeight, P_Border_Color and the browser settings that other tests read.

I am moving the input name into the window's choices (m_choices.inputName) and having the action set it there. The empty-input guard stays, so an empty field leaves the name untouched. In the test, I seed the value through mainwindowlink::Choices(), which probably reaches the current window's choices, and read it back through w->Choices(). The test should pin down that the reload overwrites the seeded "other.xml" with the input field's file name. It should also check that the width, height and output field behave as before. The other tests need the same switch from the globals to Choices().